Opening a database connection and running statements through the ODBC connection wrapper costs more than it should. Every open builds a fresh ODBC environment, which rereads the driver manager's configuration. Reading the server's name and version goes through a wide call that sets up a character converter each time. Every statement allocates and zeroes large fetch buffers. With the driver manager pooling sessions, there is a second problem: a session can be handed on with an open transaction or leftover session state. The next user then silently inherits it. Opens and statements should be cheaper, and every connection should start from a clean session.

Today `OdbcConnection::open` allocates its own environment handle, sets the ODBC 3 version on it, and keeps it in `env_`. The destructor frees it after disconnecting. `infoText` asks for `SQL_DBMS_NAME` and `SQL_DBMS_VER` through `SQLGetInfoW`, and `query` builds two fresh vectors for every statement: 8192 `char16_t` and 65536 bytes, both value-initialised. These costs are paid on every open and every statement. Once the driver manager pools sessions, the environment teardown is also pointless, because the pooled connections outlive any one wrapper.

For the environment, I'll make a single function-local static that is allocated once, set to ODBC 3, and never freed. `env_` then goes from the class and from the destructor. If allocation fails, the static holds `SQL_NULL_HENV` and every later open throws the same `DbError`. It is not retried, and I accept that. `infoText` moves to the narrow `SQLGetInfo` with a `SQLCHAR` buffer, read with `fromLatin1`. The driver answers these two items in ASCII, so nothing is lost. I clamp the length to 0..255 rather than only capping it, so a negative length cannot reach the conversion.

For the fetch buffers I'll use `thread_local` heap arrays held by `const unique_ptr`, allocated uninitialised and reused. They have to be per thread, because connections may be used from several threads. The chunking logic stays the same: a truncated chunk is the buffer size, less the terminator for text. `ind` still gives the final length, so stale contents past that length are never read.

Pooling is the real hazard. The setup statement that sets the server-side timeout already runs on every open, which is right, since a pooled session comes back as its last user left it. The risk is an open transaction being handed on. I'll track `mayHoldTransaction_`: `query` and `execute` call `noteStatement`, and it sets the flag unless the statement's first word is `select`, `insert`, `update`, `delete`, `replace` or `show`, ignoring leading whitespace and opening parentheses. Those run in autocommit and leave nothing behind. Anything else marks the connection: `BEGIN`, `SET`, `LOCK`, a leading comment, an empty string. That errs toward an extra `ROLLBACK`, which is harmless. A whitelist is better than trying to recognise every statement that opens a transaction. In the destructor, a flagged connection allocates a statement, executes `ROLLBACK`, ignores the result, and then disconnects.

The setup statement itself must not set the flag, and it should not go through the test failure hook either. So I'll split `query` into a public part that calls `failIfArmed` and `noteStatement`, and a private `run` that does the execution and fetching. `open` calls `run` directly. One consequence is that an armed failure no longer fires on the setup statement; only the `CONNECT` hook applies at open. Tests that arm failures should probably be checked against that. The header needs `run`, `noteStatement` and the flag, and its class comment should describe the pooling behaviour. The includes gain `<memory>`, and `<algorithm>` gets sorted into place.

Tests should pin down the classification: leading whitespace and parentheses, and case-insensitivity. They should confirm that `SET`, `START TRANSACTION`, comments and empty text are treated as stateful, while the six listed words are not. They should check that a connection which ran only selects does not roll back and one that ran anything else does. Against a pooled server, a transaction left open by one wrapper should not be visible to the next. Reading values longer than one buffer chunk, in both wide and binary form, should still reassemble correctly across repeated statements on one thread.